When the Z report's texts turn out to be out of place, decoding goes on reading stream 1 in step but withdraws every record that takes texts, including records that read theirs correctly before the slip. It also leaves inconsistent output: a coupon whose cancellation is lost is still written, and reads as not cancelled; a cancellation whose coupon is withdrawn stays and marks another coupon; and registers read from a damaged coupon's tail survive. The Z report should keep every record that is trustworthy, withdraw only what is really doubtful or would change something withdrawn, and warn where and why.

Today the decoder decides record by record as it reads. Once `SegueSemTextos` is set and texts are found out of place, whatever takes texts is withdrawn from then on. It cannot withdraw a record it has already handed on, so it cannot act on something learned later. Later is when the evidence arrives: a type that is none, or a withdrawn cancellation. The cause is deciding in one forward pass.

I mean to read the Z report twice. On the first pass, through `AnotaJulgamento`, `FechaRegistro` notes for each record where it starts, its type (-1 where no type stands), whether it read texts and whether it was cut. Where texts are out of place, this pass withdraws only the records that read texts since the last point that showed them in place, which is a consumer's number read right, tracked by `conferidoAte_`. A slip before any such point is flagged as a doubtful header. A separate routine then judges the list. Registers just before a type that is none go, together with the document they followed. A cancellation whose coupon went goes too, and so does a coupon whose cancellation went. The result is sorted lists of start offsets: kept, changed, before damage. Holding back output until the end of the pass would be the other route, but the held state would grow without bound; a replay is simpler. On the second pass, `SegueJulgamento` makes `FechaRegistro` call `AplicaJulgamento`. That looks up the record's start with a binary search, which is valid because starts are noted in reading order. A record not kept is cut, with a warning saying why when it was withdrawn with a record that changes it or before damage. A kept record is released at once.

Other things change with this. The printer should be asked only once, by the pass that hands the report. Stream 2 ending where texts slipped must not count as the input's end. The Z report's reductions should not be treated as days without totals. Tests should pin down that a flipped type digit now also withdraws the cancelled coupon, and that a payment digit misread as a sub-code withdraws the registers and their coupon.